A data transfer into a PostgreSQL destination can lose the server's answer to its commit even when the commit has been made durable. One way this happens is when the server holds the answer back while it waits for a synchronous standby that never replies. Today nothing covers what the transfer does in that case. The transfer should reconnect, learn what became of the commit, report the rows as copied, and leave each row in the destination exactly once. Copying twice would duplicate data, and reporting failure would be wrong.

The transfer's statements run through runStatement, which is moving from returning a QSqlQuery to a db::Statement that can also report a lock timeout against a given table. The transfer already has a test fixture, StoppedDestination, that checks a destination terminated mid-run. In that test the message says "terminating connection" and the table ends up empty. No test covers the other side of the same problem: the commit is durable on the server, but its acknowledgement never reaches the client. In that case the run has to reconnect and ask for the outcome. It must not retry blindly, which would insert the rows again, and it must not give up.

I want a real server to produce this situation, not a fake. I'll create a separate database, durable, and give it the schema with EnsureSchema. Then I'll set synchronous_standby_names to a standby that does not exist, set synchronous_commit to local for the whole system, and set it to on only for durable. After that I'll reload the configuration. The setting takes effect in the server's background process a moment after the reload, so I'll sleep about a second before starting. The Reconnect harness needs the same pause. After the run, I'll reset everything and reload again so the following tests are not affected.

The test seeds an SQLite source and runs runTransfer toward durable, and it expects r.ok. For the amval section it checks that the copied count is above zero and that the number of rows in the destination equals that count. Equal counts show that no row was copied twice and none was dropped. How the transfer asks for the outcome after reconnecting is the part I still need to check in the transfer code itself.